When the service acknowledges a unit's alarm, the answer can leave the socket before the matching station line is durably journaled. If the process is killed in that gap, the unit believes the alarm was delivered, but after the restart nothing replays it to the station. I want no answer to leave for any frame, over TCP or UDP, until the station journal has been made durable for the frames handled in that loop turn. An answer sent outside such a turn must also wait for that step, then go out at once.

Right now `UdpServer::Send` calls `send_to` on the socket as soon as the frame handler answers. So the reply to frame one of a batch leaves while later frames are still being handled, and before anything has flushed the journal that `StationLink` now feeds through `Added`/`Removed`/`Cleared`. Flushing inside each `Added` would close the gap, but it costs one sync per line. I would rather have one hook per loop turn. `FrameDelivery` gets a before-answers callback, `NetworkTransports::SetBeforeAnswers` forwards it, and the engine uses it to make the journal durable.

On UDP I mark the `recvmmsg` loop in `OnReadable` as a batch. While it runs, `Send` only queues the peer and data; each answer keeps its own sender, because `peer_` changes from datagram to datagram. After the loop, `SendAnswers` runs the hook once and then flushes the queue. Outside a batch, `Send` calls `BeforeAnswersLeave` and writes straight away. The TCP read path probably needs the same holding; I still have to check how its sessions share a turn. I also need to check what happens to queued answers when the server closes in the middle of a batch.

The new test checks that each reply's content and target are right. It also checks the order of events: both "frame" events come before "before", on two TCP connections and on two UDP clients. For TCP it compares only the first three events, since later turns may add more. Last, a `Send` after the turn, through the last frame's route, records exactly one "before", and the datagram still reaches that sender.